The lint scan treats `bw2a`'s argument as plain text. It never reports the two pictures the command reads, `<base>_b.bmp` and `<base>_w.bmp`. It may also wrongly list the picture the game itself writes into "out" when a later command such as `lsp` shows it. Picture listings should match what the game actually needs on disk.

Today `bw2a` has the shape "s", so the scanner reads a string and records no file use. The game, though, reads two pictures derived from the base name and writes `out\<base>.bmp`, which scripts then commonly load with `lsp`. Once the scanner treats the "out" path as an ordinary picture, it would probably list a file that never ships with the game.

I'll give `bw2a` its own shape letter. Its handler reads the base, skips an empty one, and records both input pictures. It also remembers the written path in a set. At the end of `scan`, any file use whose key is in that set is dropped. Keys are lowercased with '/' turned into '\', because the game's lookup ignores case and separator. The shape legend needs an entry for the new letter.

The test extends the first case with `bw2a "x"` and `lsp 0,"out/X.bmp"`. It pins both `x_b.bmp` and `x_w.bmp` being reported. It also pins the mixed-case, forward-slash output path being absent from the listing.